The hook test that checks a destroyed window's attachments are forgotten queries the count through a pointer to an already-deleted object. That is undefined behaviour and can pass or fail for the wrong reasons. The check should observe the count while the object still exists, during destruction.

Right now the test saves quintptr(gone), deletes the window, and then calls HookAttachmentCount on that integer cast back to a QObject pointer. If the hook code keeps its bookkeeping keyed by address, this may happen to work. But it hands a dangling pointer to code that might dereference it, and a new allocation could reuse the address and confuse the result. The assertion is meant to show that attachments are dropped when the window goes away, and it can do that while the object is still alive.

I'll connect a lambda to QObject::destroyed on gone. It records HookAttachmentCount(obj) into a local that starts at -1, and the test expects 0 after delete. The -1 sentinel also catches the case where the signal never fires. One thing to check: the hook's own cleanup probably also runs from destroyed, and it has to run before my lambda. Connections fire in the order they were made, and HookAttach connects first, so it should. That ordering is worth confirming in the hook implementation.